When a table's column count is not given, the reader counts the header's first line by peeking at it. This fails on lines longer than the reader's buffer and caps large counts. Nothing checks that the first data row has the same number of cells. Separately, a cell whose decimal text rounds to FLT_MAX is refused when its nearest double would round to a float infinity. Header counting should work on lines of any length, a first row that disagrees with the header should be reported, and such cells should read as FLT_MAX.

Today `namesOnNextLine` looks ahead at the next line without consuming it. It returns -1 when that line does not fit in the reader's buffer, and on the other side of the project a count stops growing at `MAX_COUNTED_NAMES`. A peek can only see what the buffer holds, so I won't widen it. Instead I'll make the count a real reading of one line: `readNamesOfLine` and `readCellsOfLine`. Each begins on a new line like every reading and passes over blank lines. It takes every item up to the line's end or a slash, following the rules of `readNames` and `readCells`. It stores the first `count` items and only checks and counts the rest. The result is a `LineItems` with `found`, a `long` item count (r*v counts r, an empty item counts 1) and `endedBySlash`. That lets the caller report the count and also accept a short first row that a slash ended. In the state, `beginReading` takes a whole-line flag and `nextItem` gets an `Item::LineEnd`. Because a long line now gets scanned for many slashes, `slashBelongsTo` needs to be constant time so the scan stays linear.

For cells, I'll decide the float range from the decimal text rather than from the double. Text that rounds to FLT_MAX then gives FLT_MAX, and text that rounds to a float infinity is still refused. Tests should pin the limit's printed text and its negative to ±FLT_MAX. They should check that the exact limit and a text just above it are refused. They should also cover header lines longer than the buffer and first rows with too many or too few cells, with and without a slash.